Starting the program only opens an empty untitled window. It ignores a file named on the command line and never hands it to an already running instance. It also forgets the window's last placement. Start-up should do all of this, and tests should be able to build the windows without running the whole process.

Right now WinMain reads STARTUPINFO itself and passes the show command into RunZorn2. RunZorn2 registers the classes, creates the main and marker windows, copies untitledName into currentPath, shows the window and runs the loop. The placement decision needs that show command inside start-up, so I move the STARTUPINFO read into StartupShowCommand and call RunZorn2 with the instance alone. Class registration and window creation move to their own unit, and so does the message loop. The test fixture can then register the classes and create the main window directly. This header shrinks to the two entry points.

Edge cases: a caller that asks for minimised or maximised keeps that state, and its placement is neither restored nor saved. The "AU" setting turns remembering off. When another instance shows the file, the exit code is 255, the same as a missing class. Tests should pin these down, plus SW_SHOWDEFAULT when STARTF_USESHOWWINDOW is absent.